The display drawing code reaches the main window through the concrete window class and its header. That ties rendering logic to the whole form. The drawing code should rely only on the set of main-window controls it actually uses, the same way the other non-UI modules now do, so it stops depending on the form itself.

This file includes the window class header and takes that class in two places. OverloadShown uses it to read the mnuOverload menu state, and DrawBins uses it to reach the Spectrum picture box. DrawEngineData gets the window pointer from the class's static existing() accessor. The file only needs a handful of members from it, namely mnu() and Spectrum, plus whatever the rest of DrawBins reads. Depending on the full form header pulls every UI detail into the drawing code.

I'll switch the include to the main-window-controls state header. Both helpers will take MainWindowControls& instead, and DrawEngineData will call ExistingMainWindow(). It keeps the null check and early return it has now. Other modules are making the same move. This avoids a new forward-declaration scheme and matches the accessor they use. I still need to confirm that MainWindowControls exposes Spectrum and every other member DrawBins touches. A build plus one drawing pass with the overload menu toggled should show that the behaviour is unchanged.